The GB18030 decoder still carries its own copy of the chunked decoding loop: cursor setup, room-making per chunk, ASCII copying, the fast run of two-byte codes and the final trim. The other lead/trail decoders already share this machinery, so fixes to chunking or buffer sizing have to be made twice. The conversion helpers have also moved from the jtext headers to the codec ones. GB18030 decoding should go through the common lead/trail path and the new headers, and its output must stay byte-for-byte the same for every input, malformed or truncated ones included.

Today DecodeGb18030 does everything itself. It opens an append cursor, walks the input in chunks, and before each chunk makes room for kPerByte (3) output bytes per input byte plus slack. Inside a chunk it copies ASCII runs. It writes U+20AC for 0x80 and U+FFFD for any other non-lead high byte. When the byte after a lead is a digit, it hands off to PutFourByte. Otherwise it looks up TwoByte. An unmapped pair gives U+FFFD and advances one byte if the trail is below 0x80, so an ASCII trail is read again, or two bytes if not. ByteAt makes a lead at the very end read its trail as 0x00. After a mapped pair it keeps consuming two-byte codes while a lead and a trail are both inside the chunk. Most of this matches the generic lead/trail shape. Only the single-byte rule, the lookup and the four-byte branch are specific to GB18030.

So I describe only those pieces. The reading struct builds on lead_trail::TwoByteCodes and supplies CodePoint, which forwards to TwoByte. PutSingle gives 0x80 its euro sign and everything else U+FFFD. IsLong tests for a digit, and PutLong forwards to PutFourByte. DecodeGb18030 then becomes one call to lead_trail::Decode with that struct. I keep Gb18030TwoByteCodePoint as it is. I don't copy the loop into a GB18030-shaped template of its own, because the point is one loop for every lead/trail charset. The include of the lead/trail decoder header stays; the jtext convert and utf8 includes go, the codec utf8 header comes in, and the `using namespace convert` goes away.

The part to check is that the shared loop reproduces every edge exactly. Its per-byte budget must still cover three bytes for a lone 0x80 and whatever a four-byte code writes; that was what kPerByte 3 guaranteed here. I need to confirm TwoByteCodes or the loop provides an equivalent bound now that the local constant is gone. The lookahead for the trail and for the long-code test must read past the end as 0x00, as ByteAt did. An unmapped pair with an ASCII trail must still step only one byte. The fast run of pairs must stop at the chunk limit and at the first unmapped pair. The other converters that included the jtext headers probably need the same include move; several already show it.

Tests should fix the current output for: empty input; a lone 0x80; each other non-lead high byte; a lead as the last byte; a lead followed by an ASCII trail, so that the trail is decoded again as ASCII; an unmapped pair with a high trail; a four-byte code, whole and cut off at the end; and long runs of two-byte codes that cross chunk boundaries, including a pair split across one. Comparing against the current decoder on random bytes would catch anything the list misses.